When merging shards, a shard's plan (or the --plan text for a whole survey's CSV) is checked against a separate hand-kept list of allowed words and then parsed again through a faked command line. Plans should be read one way, exactly as the survey reads them, so the two cannot drift apart.

Today check_shards hands back the plan as words through plan_words. Before that, shard_plan_words checks those words: only --seeds and network options, each with its value either after "=" or as the next word, then "--" and exactly three coefficients. The merge's plan_of_words then prepends "nuv-survey" and the merge's views (--csv, --tours, --svg, --heat) and runs read_plan on a built argv. So what a plan may hold is said twice, once in the word filter and once in the option reader, and a new network option has to be added to both. I'll drop plan_words from check_shards and have the first shard's plan, or plan_text, read by read_plan_text the same way a shard's head is, so one reader decides.

Every caller of check_shards has to change, and the merge must still bring its own views in, so that a view the plan cannot show, such as a picture of three ranging coefficients, is refused as the survey refuses it. I'm also moving the usage lines into the option table and replacing coef arrays with a Network point, which touches run_name, end_set and add_run. Tests should cover these cases. A shard head or --plan holding --jobs or a view is refused. Both "--x=v" and "--x v" are accepted. A value that is missing is refused. An --svg merge over three ranging coefficients fails with the survey's own message.